When the password file cannot be read, the error message prints its path raw, so a name holding control characters can garble the terminal. It should be printed escaped, the same way other file names are. Separately, a password too long for a device that offers no challenge should be caught and explained before anything is sent. Today that case is not checked in this file.

Today `FromFile` builds its two failure messages by pasting `path` straight in: one after a failed open, with `strerror`, and one when the stream goes bad. The read-whole-file and password-map readers are getting the same fix, with names passed through `orvofmt::EscapeControls`. To keep every reported path consistent I include `record_format.h` here and escape both messages the same way. Only the displayed text changes. The path handed to `std::ifstream` stays the raw one, so the open still works on the real name.

The other need is a check on length. A device that offers no challenge takes the password in the clear, capped at `kMaxClearPasswordBytes`. I add a free function outside the anonymous namespace, `PasswordTooLong(password, challenge)`. It returns an empty string when `challenge` is true or the size is at most the limit. Otherwise it returns a message giving the actual byte count and the limit. Returning text rather than throwing lets the caller decide when to refuse. Where the call goes still needs a look, since that is wherever the device's challenge state is known. A test should pin down that a password exactly at the limit passes, one byte over is reported, any length passes with a challenge, and a control character in a path comes out escaped in the message.